The status bar label shows only "Firma: <name>" for the open company. The user cannot tell when a company opened under a special condition, such as read-only access. The label should carry a short note next to the company name whenever one applies.

Today SetCompany takes a name and a directory. An empty directory disables the company commands and returns early. Otherwise it writes "Firma: %1" into companyLabel_, sets the directory as the tooltip and sets the window title. The company-opening code now detects cases the user should know about. The header defines ReadOnlyCompanyText ("doar citire"), and OpenCompanyDatabase can return a read-only connection. SetCompany has no way to show any of that.

I'm adding a third parameter, note, and formatting "Firma: %1 (%2)" when it is non-empty. An empty note keeps the old text exactly. I leave the window title and tooltip as they are, since the note describes the session, not the company. Every caller of SetCompany has to pass a note now, unless the header gives it an empty default, which still needs a look. Callers that know the database opened read-only should pass ReadOnlyCompanyText. A test should check both label forms, and that the empty-directory path ignores the note.